In the text boxes, undo and redo follow only the desktop's own key scheme. On X11 desktops, Ctrl+Y does nothing, because that scheme has no such binding. The program promises Ctrl+Z to undo, and Ctrl+Y and Ctrl+Shift+Z to redo, on every platform. The boxes should honour those keys everywhere.

Right now TextBox::keyPressEvent emits undoRequested or redoRequested only when the event matches QKeySequence::Undo or QKeySequence::Redo. Those standard keys resolve to whatever the platform's key scheme defines. The KDE/GNOME scheme on X11 leaves Ctrl+Y out of Redo, so on those desktops a user pressing Ctrl+Y gets nothing. That breaks what the program promises. I still want to keep the desktop's own bindings, so I check the standard match first and OR in explicit checks for the promised combinations.

I compare the event's keyCombination exactly against Control plus the key, with Shift added only for Ctrl+Shift+Z. Exact comparison matters for two reasons. Ctrl+Shift+Z must not fall into the plain Ctrl+Z undo branch. A keypad-flagged key must not be mistaken for either. A small lambda keeps the three comparisons readable. The keypad decimal handling after these checks stays as it is.

A test should pin down that each of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z emits the right signal whatever the platform scheme is.